Converting records from the tilt-family recorders, whose axis counts are 16-bit, flags nearly every angle count as out of range. The decimal-value test applies the full scale of the 12-bit angle recorders, so ordinary readings end up in the OOR file and, when a correction method is on, get replaced by the last good value. The result is wrong angles and a flood of false out-of-range entries. For these recorders, counts inside the 16-bit range should pass untouched, while a count at the top of that range, such as 65535, should still be reported and corrected.

Today TestAxis passes every axis count to TestDecimalValueAngle with the configured DvOorMethod and the axis number. That function judges the count against the angle limits, which are sized for 12-bit recorders. A 16-bit tilt count sits far above those limits, so it is flagged and, with correction on, swapped for the last good value. The test fixture hides this: it raises AngleDV Upper[0] to 65535 so that the 16-bit axes pass. Real users never get that adjustment.

I could change the limit tables in the settings, but those are shared with the 12-bit angle recorders, and they probably belong to whichever set the user picked. So I decide it in TestAxis. When the recorder type is in TiltTypes (which needs the type_families header) and the chosen set is 0 or 4 and up, I call TestDecimalValue with fixed columns: lower 1, upper 65534. That places 65535 above the full scale. My guess is that sets 1 to 3 hold user-defined limits, so I leave those to the existing angle test, and non-tilt types keep the existing path as well. Either way, the function still returns record.DV.Value, so the conversion goes on with the count the test leaves, as before.

For the tests, I drop the fixture's override of the AngleDV upper limit so the real defaults apply. The full-record test should then assert that no OOR lines appear, because 16-bit counts fall inside the full scale. I also add a test with DvCorrectionMethod set to 1 (last good) and Y-angle LastGood set to 19500. It feeds counts 20500, 65535 and 21000 in an angle-only record, and checks three things: the X angle uses 20500; the Y angle falls back to 19500 with Detected equal to 1; and the OOR file holds a single Y-angle line reporting 65535 as DV-max, corrected to 19500.